When a data file holds only the channel header line and no samples, the list viewer prints that header as if it were content. That reads like real data and misleads the user. A header-only file should be handled as a file without data rows, not echoed verbatim.

Right now showsFileAsPlainText_data has a "header line alone" row that expects the bytes "ch3\t\r\n" to appear as "ch3\t\n", with the CRLF normalised like in the two-channel and markup rows. That row pins down the current behaviour: a header with no rows underneath is passed through as plain text. Since a header-only file is going to be treated as carrying no data, that expectation becomes wrong and the row has to leave this table. The other rows still describe plain-text display correctly: no data file, two channels, and markup staying literal.

I would rather take the row out than rewrite its expected string in place. The table is about faithful text rendering, and header-only input now follows a different path. The new expectation probably belongs next to the no-data handling, likely checked against texts::kNoDataFile or a related message. I still need to confirm which message the viewer shows. A test there should also cover a header without a trailing CRLF and a header followed only by blank lines.